The settings code only works against the on-disk settings file: the typed read/write helpers and the drive-limit functions (readLimitSettings, writeDriveLimits) all require the concrete file class. I want the same settings logic to run against any key/value store, such as an in-memory one for tests, while the file keeps reading and writing exactly as it does now.

Today SettingsFile mixes two jobs. It is the raw section/name store (value, names, writeInteger, writeBool, remove, sync). It also carries the setting-aware layer: readInteger parses a decimal and falls back to the default, readBool treats any non-zero number as true, and the read overloads apply a NumberSetting's bounds or a ChoiceSetting's choices. The TextSetting write removes '\n' and '\r' before calling change(), which does nothing when the new value equals the stored one. Because that layer sits on the concrete class, every caller is tied to a real file.

My plan is to put the raw operations behind an abstract storage interface: value, names, writeInteger, writeBool, a section/name writeText, and remove. SettingsFile implements it, and the typed read/write helpers probably move up so they are written once, on top of those primitives. writeText keeps the line-break stripping in the file, since a newline would break the INI line. Next, readLimitSettings and writeDriveLimits take the interface, and their other callers still need a look. Tests should pin down a few things. A missing or non-numeric value gives the default. A number outside its bounds is clamped. Text loses its line breaks. The limit functions behave the same over an in-memory store as over the file.